When -jl or -jr picks the side whose jobs the merge takes, the other side's job rows, job texts, fixes and job index entries are dropped unevenly. In the sorted job tables that side is never even read, so its rows disappear without being counted or reported, while other tables filter them row by row in scattered checks. Every row a run leaves out for this reason should be handled the same way and accounted for, so a user can see what the merge did not take.

Today MergeTables builds each side's pipe from OpenPipe, wrapped in LeaveUntakenReviewFiles and FilterPipe. For a table whose rule is Rule::kSortedJobs, ApplyTableRule calls MergeSorted(job_side, ...), so only the chosen side is read. The untaken side's rows in those tables never go through any stage, so nothing counts or rejects them. Meanwhile MergeBodText and MergeIxText each test TakesJobs themselves. MergeBodText even needs a special case for a job named without a digit ("job" or IsUntakenJob). The same decision is made in several places, and one of them drops rows without a trace.

I want a single pipe stage, LeaveUntakenJobRows, innermost on each side, ahead of LeaveUntakenReviewFiles. It takes the untaken side's job rows out where they enter and counts them in untaken_job_rows_. Once that stage exists, kSortedJobs can read both sides with kSideNotGiven, because the untaken rows never reach MergeSorted. The TakesJobs checks in MergeBodText and MergeIxText become redundant and can go, including the undigited-job case, which the stage has to cover instead. The alternative is to keep reading only job_side and count the other side some other way. That keeps the split logic, and a count made apart from reading the rows can drift from what is really dropped. FindLeavingReviewData also has to run before the first table, next to FindDivertedRows, because the review-file stage now depends on it.

The stage has to pass everything through unchanged when no -jl or -jr is given. When a side's jobs are taken, it must not touch non-job rows. Tests should check three things. With -jl, the right side's rows in a kSortedJobs table are missing from the output and counted. A right-side job named "job" is still left out. A run without the option merges these tables exactly as both sides were merged before.